When the competition has finished all its relays, the main window has nothing useful to show. It falls back to the relays page with a status message. There is also no screen showing an exercise's totals and no way to print event or competition results from the main window. Operators need the finished standings to appear automatically once shooting is complete. They also need to view and print an event's totals and the overall competition totals so results can be posted and handed out.

Today setCurrentRelayWidget either switches to a relay that is ready or shows Page::Relays with a text chosen by errorInfo and relayInfo. It does that even when relayInfo says the finals are done or everything is done without a final. Those "done" states deserve a results view, so I branch on them with errorInfo == 0 and go to a competition total page before the fallback. I name the two codes as local constants instead of comparing bare integers. Everything else still lands on the relays page with its message.

The header follows the existing split of MainWindow across several .cpp files. Totals and printing get their own file, listed in the class comment. It holds the two total forms as members, created through createTotalsPages from createPages so they join the page stack like the other forms. It also declares showEventTotal(TEvent*), showCompetitionTotal, a printReport(int relay) helper, and slots for printing an event or the competition. printData is parentless, so I mark it in the member comment. Its cleanup in the destructor still needs a look. releaseHiddenTotals should drop heavy total data when those pages are not visible. I also move the per-member country/team/flag lookup out of fillCurrentRelayView into a shared addMemberPlace so the total pages can build rows the same way.

A test should check three cases. The two done states with no error show the competition total page. Error states and other relay states keep the relays message. Current-relay rows still carry the same flag, country short name, team and quality after the lookup moves.